The Session class carries the ledger grid's key and cell rules together with their state. That means the selection, the Enter mode, the cut/copy flag, whether the date picker has opened yet, and the pick-date handling, all mixed in with document, command and undo logic. This makes Session large and hard to follow. The ledger's keyboard and cell behaviour should live in one place of its own, reached from the session. The main window's date picker and selection syncing should behave exactly as they do today.

Today MainWindow::openDatePicker checks s.pickerOpened itself. On the first opening it calls s.picker().setJumpToToday() and sets the flag, and after acceptance it calls s.usePickedDate(). syncSelection writes m_session.selection, and gridSelection builds a Session::Selection. All of this reaches into ledger state that Session owns directly. The session header is gaining a ledgerKeys() accessor over a member holding the selection and Enter mode. The key enum, KeyOutcome, cellEntered and friends, pickDate, usePickedDate and the picker flag are all leaving Session, and Session::execute is delegating its post-command cell bookkeeping.

In this file I route everything through s.ledgerKeys(). The first-open jump-to-today moves behind an openPicker() call, so the window no longer owns that rule. The selection type becomes the free-standing LedgerSelection instead of a nested Session type, which also needs the matching declaration change for gridSelection in the window's header. I keep the row bounds check (row < 1 or row >= maxl) and setCursor(row, 1) before using the picked date, so the date still lands in the current row's date cell. The script runner, command table and tests follow the same renaming. A test should pin down that the first picker opening still jumps to today and later ones don't. It should also check that a header click still yields a whole-lines selection in ledgerKeys().selection.